Creating a regular expression object, whether from a literal in a loop or function or from new RegExp with the same text, currently recompiles the pattern every time. It also sets up its own values through the slow general property path, with heap captures and a full slot each time. Repeated RegExp creation should cost much less, with no change in behavior.

Today setOwn falls back to createProperty whenever the object has no slot of the name. That gives each new instance's own values, such as lastIndex and the flags, full property slots, even though the object is fresh. defineValue already keeps such a slot in its compact cell, but it always passes 0 attributes. So I want defineValue to take the attributes, with a default of 0 so literal callers stay unchanged, and hand them through to newValueCell. I route setOwn through it. An element's cell keeps no attributes, so a nonzero attribute set on an integer-id name of an object with an element store has to go through createProperty. The existing fallbacks for watched names and live objects stay as they are.

Alongside this, compileInto goes through a small per-engine cache of compiled patterns, skipped when the engine takes general paths, and capture pairs live in place for up to ten groups. A test should check that attributes on a new instance's values come out right, including integer-named values, and that a RegExp made again behaves the same.